Storing a download into the archive costs more than it should. Every line and reading row looks up its parent download for the foreign-key check and keeps its own statement journal, even though all of these rows point at the download inserted a moment earlier in the same transaction. Stores should be faster. Foreign keys must stay enforced everywhere else, and integrity checking must still be able to catch broken references.

Right now store_download opens a Transaction and inserts the download, then its lines and readings, with plain INSERTs while foreign keys are on. Each row therefore pays a parent lookup. Each multi-row statement also keeps a statement journal so it can undo itself alone. Neither buys anything here. Every reference points at the row we just inserted, and any failure already rolls the whole store back. Switching to INSERT OR FAIL on log_lines and readings lets SQLite skip the per-statement journal. A failure still throws and the Transaction rolls back everything.

Foreign keys are harder to switch off, because PRAGMA foreign_keys is ignored inside a transaction. Toggling it inside the Transaction would do nothing. So I want a small RAII guard, ForeignKeysUnchecked, constructed before the Transaction and destroyed after it, so it turns the pragma back ON whether the store commits or rolls back. The destructor must not throw, so it calls sqlite3_exec directly. Check should still catch any broken reference. The open-sequence comment needs a note about the exception. A test should confirm the pragma reads 0 inside the transaction and 1 afterwards, for both commit and rollback.